The recording tool's file rotation does not build on Windows. It pulls in POSIX-only calls: gmtime_r for the UTC stamp in each part's name, and unlink to drop an empty next part after a failed close. It also treats only '/' as a folder separator when naming parts. Rotation should build and behave the same on Windows as on Linux and macOS.

Today PartName finds the base name with path.rfind('/'), so a Windows path like C:\data\run.csv has no slash. The base then falls at 0, and a dot inside a folder name could be taken for the extension. I switch to find_last_of("/\\") so either separator ends the folder. The stamp comes from gmtime_r, which Windows lacks. It has gmtime_s with the arguments reversed, so I route it through a small platform helper, UtcCalendar, the same one the formats code uses for UtcTime. That keeps the #ifdef in one place instead of in every caller. In Next, when closing the current part fails, the freshly opened but still empty next file is removed. I replace unlink with std::filesystem::remove on a path built by PathFromUtf8, so a UTF-8 name maps to the wide path Windows needs. The error_code overload keeps it from throwing, and a failed removal is ignored as before.

With those calls gone the <unistd.h> include is no longer needed. Tests should pin PartName for a backslash path, for a folder name that contains a dot, and for a ".name" file with no extension, and check that the stamp is UTC.